The conversion window offers "Avizo surf file (*.surf)" as an input type, but choosing it with a Surfer grid file as the output does nothing. Users with Avizo surface scans have to extract the vertices by hand and feed them through the point-file route. The wanted behaviour: Convert turns each chosen surface file into a point text file, honouring the centimetre-to-millimetre and reverse-Z options. It can reuse an earlier conversion when "Use converted surf txt file" is checked. The points then go through the same mould, undercut, outline-blanking, gridding and plotting stages as a point file, producing the same kinds of output files.

Today cmdConvert_Click dispatches on the from/to pair. For point text to grid it calls ConvertTXT_GRD, and for grid input it calls the WRL and DAT converters. There is no branch for the Avizo surface type, so that choice falls through silently. ConvertTXT_GRD already holds the whole point chain: StartList, mould mirroring into a PrivateTemp, RemoveUndercuts with HandOver, CreateBlankingFile with its dead-end message, then a GridData call written out twice for the v6 and v8 dialects, an optional GridBlank, and a final loop that plots every output in Surfer.

What a surface file needs is a front stage. For each file I write a CR LF copy to BasePath + "dos.txt". I read the vertex block with ReadSurfVertices, passing chkSurfCmMm and chkSurfRevZ, and write the vertices as comma lines to BasePath + ".txt". After HandOver, that text file is what every later stage reads. When chkSurfUseTxt is checked I skip the conversion and only require the .txt to exist. If it is missing, I throw a UserError that tells the user to convert once without the option, rather than failing deep in the chain.

I could copy the gridding, blanking and plotting blocks into the new converter, but the GridData call alone is long and dialect-split, and two copies would drift. I could also hand the converted text to ConvertTXT_GRD. But that routine owns its own StartList, progress and geometry modes, including one driven by a maximum row count. For surfaces I only want the interval geometry from txtXInt and txtYInt. So I pull the grid-and-blank step into a private GridAndBlank and the plot loop into PlotAll, and call both from ConvertTXT_GRD and the new ConvertSURF_GRD. The v8 call keeps rounding numCols with CLngHalfEven. The blank branch ignores the geometry arguments, so callers pass zeros with blank set. Both helpers and ConvertSURF_GRD need declarations in the header. ConvertTXT_GRD's behaviour should stay unchanged: grid, reset the mirrored temp, then blank if an outline was made, then plot.

The defaults checkbox carries over as for points. The search radius is derived from XInt, the outline bin size becomes 6 × XInt, and the offset is set to ".1" with BlnOffsetFactor 0.1. When CreateBlankingFile returns false, I restore the cursor, show kOutlineDeadEndsMessage naming the file, and grid without blanking. I call HandOver again only if the outline stage actually renamed OutPath.

A few edge cases matter. A surface file with no vertex block should produce a message naming that file and no grid. That depends on how ReadSurfVertices reports it, which probably means a UserError worth checking. An empty point file after the stages gets its own UserError before gridding. The mirrored temporary must outlive GridData and be released after it, as in the point route.

The test should build a small dome in centimetres as an Avizo file with CR LF ends. It should run the conversion in both dialects and pin the exact set of files written. That covers the dos copy, the .txt, the undercut outputs and rejects, the outline points, info and point text, the gridded and blanked grids, and nothing more. It should also check that the default bin size shows as 0.18 and the offset as ".1". The grid's xMax and column count should match the interval geometry, and the blanked grid must keep a node near the dome's centre. A second case should feed a file with no vertices and expect a message box naming it, with no grid written.